A single name longer than a whole column is set in one piece, so it runs past the end of its column and can run off the page. Only such a name should be broken across columns. All other names must stay whole, and the text after it should continue normally.

Today `Flow::Paragraph` asks `BreakAfter` how many atoms fit in each column. It probably always takes at least one atom, so an atom longer than the column is drawn at full length and overflows. Names are kept together as atoms on purpose, so breaking all text freely is not an option. I will special-case only an atom whose length exceeds the column's available length and that has more than one piece. I fill the column piece by piece, always taking at least one piece so the loop progresses. Then I shrink the atom in place to its remaining pieces and loop back without advancing `i`. If the remainder then fits, `BreakAfter` handles it normally and can pack following atoms after it. A `broken` flag makes the continuation take `restIndent`, not `firstIndent`.

Mark pages need care. A broken atom now spans several columns. I factor the mark assignment into a helper that records a mark's page only if no earlier column has set it, so the name's first page wins.

The test should flow "甲乙", a joined over-long name and "，丙". It should expect "甲乙" alone in the first column, the first `cells` characters of the name in the next, and the rest followed by "，丙".